Asking whether a font family is installed still queries fontconfig in every new process. Its answer is not remembered between runs the way the installed face a style selects already is, so name lookups that reach the configuration's aliases stay slow on each start. Those family answers should be kept on disk next to the face answers. They must follow the same rules: taken only from a whole, undamaged file made for the current fonts and configuration, and otherwise asked again. Listing the installed faces should also spend less time checking each face for Windows-1252 letters.

Today the registry keeps one kind of answer across processes. `kept` maps a face name, weight and italic flag to a font's place, or to -1 when there is no face. `readKeptAnswers` takes those answers only after the header and the digest of the configuration match. `writeKeptAnswers` rewrites the whole file through `SaveFileAtomically`. `IsFontFamilyAvailable` checks the listed faces, then the in-memory `knownFamilies`, and after that it walks fontconfig's substitution of the name and its aliases. That walk happens again in every process, and it is the cost I want to remove.

I will add a `keptFamilies` map from the folded family to a flag, stored in the same file. The lines need a tag to tell the kinds apart, so each starts with "face" or "family". Because old files have untagged lines, I bump `keptHeader` to "Pondarix font faces 2", and older files then fail at the header. The parser splits on at most four blanks, so a line has up to five fields. A face line needs five, a family line needs three with a flag of 0 or 1, and each hex name is limited to `4 * LF_FACESIZE * 2` characters. Any other line discards the whole file. The limit checked at "end" becomes the combined count of faces and families.

`IsFontFamilyAvailable` will consult the kept families after `knownFamilies`, and it stores the value it finds in memory too. When it has to ask fontconfig, it records the new answer and rewrites the file. Since this can now run from a new caller, `readKeptAnswers` returns early unless `r.lookups` is `TFontLookups::Usual`. A `mayKeep` helper holds the conditions for keeping an answer: usual lookups, a non-empty digest, and room under `keptLimit` for both maps together. `describeInstalled` uses it as well. `SetFontLookups` must also clear `keptFamilies`.

The file may now be rewritten after each new family answer, so the write has to be cheap. `SaveFileAtomically` probably syncs to disk, and nothing here needs that. A file damaged by a crash fails the checks and is simply rebuilt. I will write directly instead. I create the temporary with `mkstemp` next to the file, write in a loop that retries on EINTR, close it, and rename it over the file, and I unlink the temporary on any failure. Write failures stay silent, as they were before. This removes the need for the Streams header.

`coversLatin` separately calls `FcCharSetHasChar` once for every letter, for every installed face, each time the faces are listed. I will build the letter set once in a static charset that lives as long as the process, and ask `FcCharSetIsSubset`. The letters are the same: A–Z and a–z, 0xC0–0xFF except 0xD7 and 0xF7, and the seven extras.

The test should extend the damaged-file case so the mapper also looks up names that reach aliases. It should flip every family flag in the rewritten file so that a mapper which took them would answer differently. It should expect exactly four family lines, for the four probed names. It should also change one family line's flag to the invalid "2", which has to make the whole file be ignored. The existing cases, covering another digest, a place beyond the fonts, a bad face, a doubled body and a lost "end", then need to parse and rewrite the "face " prefix.